Where the API key in auth.json "belongs" is decided from config.toml alone, by the host its active provider names. That can disagree with where Codex actually sends the key. Switches, raw saves, undo, restore and write ordering should all judge the key by where Codex sends it with that pair.

Every place that asks where auth.json's key belongs calls api_key_origin on config.toml's text. In pair_order, the home of now.auth is taken from now.config, and the home of target.auth from target.config. That text only tells me which host the active table names. It does not tell me whether Codex sends the auth.json key there. The key's home really depends on both files together. So I want one helper, auth_key_home, that takes the whole PairTexts. It gives the origin Codex sends the key to, with nothing when the key goes nowhere, and a builtin flag for the built-in provider, which keeps taking the key whichever table is active.

In pair_order I swap each api_key_origin(...config) for auth_key_home(pair).origin, using the same pair as before. The rest of the ordering logic stays as it is. The same swap is needed in auth_change_keeping_if, which also keeps the key when home.builtin is set, and in plan_switch, config_only_change, record_pair_change, settle/undo and restored_pair. A key typed in with raw text still comes from api_key_origin(text). Tests should pin down the write order, and whether the key is kept, when the active table differs from where Codex sends the key. They should also cover the built-in-provider case and a key Codex sends nowhere.